The page asks for the account token at boot, and that question is answered on the window's own thread while the token file is read. If something other than a regular file sits at the token file's name, the window freezes: a FIFO blocks the open for ever, and a link to /dev/zero reads without end. The page then never gets its answer and the window stops drawing. The token read should never be able to hold the window's thread. The page should still get "null" when nothing is stored, and the stored token as a JSON string when there is one.

Today `command_dispatch("account_token", …)` replies before it returns. The existing dispatch test asserts exactly that: the reply must be present inside the call, and it must be "null" whatever arguments are passed. So the secrets file is opened and read on whichever thread delivers page calls, which is the window's thread. A FIFO or an endless device at that name therefore stalls the whole window, not just this one command.

I could harden only the read, refusing anything that isn't a small regular file, and keep the command synchronous like the sign-outs. I want that hardening as well, and the secrets tests check that planted things read as empty at once. But any file read can stall in ways a type check won't catch, so the read should not sit on the window's thread at all. I'll have the account token command hand its work to `shell::TaskRuntime::shared()` and answer through the responder from there. The entry point takes the runtime and the secrets location, so a test can point it at a temporary folder. The sign-out commands write nothing in this process and stay immediate. The dispatch test's name and body should say that: sign-outs answer before returning, and token commands ignore their arguments.

Because the token reply now arrives later, the old check for a reply inside the call no longer holds. The argument loop has to go through the `call` helper instead. I need to check that `call` actually waits for a reply delivered from another thread, not just one that arrived synchronously. Otherwise the loop becomes flaky or fails outright. The dispatch translation unit also needs the account token header.

The new test should pin three things. First, the reply comes on a thread other than the caller's, both through `command_dispatch` and through the direct entry point. Second, with nothing stored the body is "null". Third, a stored token containing a quote comes back ok and correctly JSON-escaped as `"tok\"1"`. I'll collect each answer through a shared promise that records the replying thread's id, so the test waits for the answer and doesn't race it. A shell-level test should separately show that, with a FIFO or a /dev/zero link at the name, the page still gets a null token and keeps drawing.